The bus and isochronous tests hard-code facts about the emulated USB audio device. These include endpoint addresses such as 0x82, the 1024-byte data max packet, the 18-byte frame size, and the 125,000 ns microframe length. The same facts already exist as named values in the device and bus code. The tests repeat them as magic numbers, so if the device's descriptors or the bus timing change, the tests drift silently or fail in confusing ways. The tests should take these values from the device and bus definitions, so there is one source of truth and the intent of each assertion is readable.

Today the iso tests declare kMicroframe as a literal 125'000. They size capture and playback requests with `16 * 1024` or `8 * 1024`, check that a packet length is a multiple of 18, and match the capture endpoint in a packet-fault callback by comparing against 0x82. Each literal restates something the emulated device or the bus defines. 1024 is the data endpoints' max packet, 18 is six channels of three bytes per frame, 0x82 is the capture endpoint address, and 125 µs is one high-speed microframe.

These numbers sit in the tests instead of being read from where they are defined, and that is the problem. If the device grows a channel or the descriptors move an endpoint, these assertions keep testing the old layout. Worse, the fault injector would quietly stop matching anything, and the test would then fail for a reason that looks unrelated. The helper comment "packets of 1024 bytes" and the sibling streaming and configuration tests carry the same duplication, so this is a sweep across the test suite rather than a one-file fix.

I'll reference the device's constants through ruvo::device: kDataMaxPacket, kFrameBytes and kCaptureEndpoint. I'll take the microframe length from ruvo::usb::UsbBus::kMicroframeNs. I'm keeping the local kMicroframe alias so the arithmetic throughout the file reads the same. I considered defining test-local named constants instead. That would make the tests more readable but would still give two places to keep in sync, which is the thing I'm trying to remove. Some literals stay as they are because they are test scenario choices, not device facts. These include the sizes of 108 and 90 (six- and five-frame packets), the packet counts like 16 and 8, and the `first + 3` microframe. I still need to check that 108 and 90 remain consistent with kFrameBytes being 18; they are multiples of it, so they are.

Several sibling files need the same treatment. The streaming loop test needs endpoint addresses, feedback max packet and playback interface numbers. The configuration test needs pipe attributes, vendor ID and the class request encoding. The shared BusTest fixture's SubmitCapture and the schedule tests need the header that declares these constants. I need to make sure the header is reachable from each test. Types also need a look: kDataMaxPacket ends up multiplied into NewIso sizes and used to fill a vector of ULONG, and kCaptureEndpoint is compared with a uint8_t. Both should work without narrowing warnings.

For the test itself, behaviour must not change. Each assertion should pass exactly as before with the current device values. The real check is that the suite still compiles and passes. If I temporarily changed a device constant, the tests should follow it rather than keep asserting the old numbers.